The receive display is not exposed to screen readers. Assistive technology cannot read the text, cannot follow it as it scrolls, and is not told what has been appended or trimmed from the front. Blind operators need to hear incoming text and be able to review it.

Today DisplayView paints the buffer. ensureCaretVisible reads m_buffer.caret() and scrolls to that line. characterAt is private. A screen reader needs more. It has to map a point to a character, and it has to scroll so that a position it asks about is shown, not only the caret. So I make characterAt public and add a public ensureVisible(position). ensureCaretVisible then becomes a thin wrapper that passes the caret to it. An outside caller may pass an out-of-range index, so ensureVisible clamps the position to 0 through m_buffer.length() before it looks up the line.

The view constructor then creates a DisplayAnnouncer from the new accessibility header, parented to the view, at the end of construction. The announcer has to describe changes as text removed from the front plus text inserted at the end. That has to hold across cuts, the safety net, clears and many appends between two looks.

The test should replay textDelta against the removedCount() differences over a long random run and check that the result is exactly d.text().